When an evening's record is laid out for printing, a very long paragraph, such as the list of numbers from a large draw, is placed as one block. If it is taller than the page, it runs past the bottom edge and the text is lost. Such a paragraph should continue line by line onto the following pages. The "Sayfa x / y" footer should also sit inside the page's bottom area.

The record command has a second problem when it runs inside a process that already has a Qt application. It then reads that application's arguments rather than the ones it was given. It also mutes that application's Qt messages. Both should stop.

Today the layout loop takes each row whole. It computes rowHeight, adds spaceBefore when the page is not empty, and extends that total over the following rows while keepWithNext holds and the sum stays under half a page. If the result does not fit below m_y, it starts a new page, repeats the table header if the row belongs to a table, and places the row. Nothing handles a row taller than the page itself. A one-cell paragraph holding hundreds of draw numbers is put at the top of a fresh page and simply extends past m_height.

I want such a paragraph to flow. The simplest test for it is a single-cell, unframed row whose height exceeds a quarter of the page. Below that size, keeping a paragraph in one piece on the next page is still the nicer result. For these rows I break the cell's text into the lines it actually occupies at its width, splitting at blanks. I use the cell's font metrics and sum the word advances plus one blank advance between words. Since that sum ignores kerning, I take 0.98 of the width as a margin, so a line I consider full is not wrapped again when drawn. Each line then becomes a copy of the row with just that text. Only the first copy keeps spaceBefore, and each copy goes through the same fit-or-new-page logic as any other row. A single word wider than the cell still gets its own line, and the loop must not produce an empty leading line for it. I still need to check that the renderer draws a one-line cell at the height rowHeight gives it.

To share the fitting logic, I move it out of the loop into a helper that takes a flag saying whether to look ahead at the rows kept with this one. Its lookahead needs to know which row comes next, so I keep an m_next member that the loop sets to i + 1. The lookahead then checks keepWithNext on rows.at(j - 1) starting from j = m_next. The old max(together, before + height) was redundant, because together is never smaller, so the helper compares together alone. Line copies pass false for the flag, so a flowing paragraph does not drag its followers along line by line. A copy also keeps the row's table index. If such a paragraph ever sits in a table, the header would be repeated on page breaks, which is probably acceptable.

The footer currently starts at m_height + 4 * m_point, top-aligned. Its rect ends below the reserved band and can run off the paper. I place it at m_height with height m_footer and align it to the bottom, so it stays inside the band.

In the command runner, the message handler and QCoreApplication::arguments() both assume we created the application. When an instance already exists, I leave the existing handler alone and build the argument list from argv with fromLocal8Bit. I only use arguments() when we create the QGuiApplication ourselves, because on Windows it gives the names as typed rather than in the code page.

A test should lay out a paragraph of numbers several pages long and check three things: every item's rect lies within the page height, the text of the lines joins back to the original, and only the first line carries the space before. A short kept-with-next heading should still move with its follower. Another case should run the command with an application already present and check that the given arguments are the ones parsed.